Turning on looping for a loaded channel before it starts does not take effect until a later block. Whatever was already decoded into the ring plays first, including the silence after a short file's end, so the loop has an audible gap. Looping set before Play should loop with no gap from the very first pass, and the engine should let callers turn looping on per channel.

Today StreamBuffer::SetLooping passes the flag to the decode stream and changes nothing already written. If bEndOfData is set, the next block written starts the range again, but the silence written after the end still plays first. The ring is filled in CreateBuffer and again after SetPosition, both before Play, so a short file with looping turned on right after loading has its end and silence in the ring already. When nothing has been heard yet, it costs nothing to fill the ring again.

I'll track whether the ring is unplayed, and which block it was filled from, in bUnplayed and nRingBlock. CreateBuffer and SetPosition set both, and Play clears bUnplayed. While it is set, SetLooping seeks back to nRingBlock, clears the end flag and bEndOfData, and runs DirectSoundBufferSetup again. A call that repeats the current looping state returns early, so the ring is not refilled for nothing. The header comment needs rewriting to say this. Sarabande needs a SetChannelLoop that takes the channel lock. The test should compare a looped file against one holding the range four times over, frame for frame, with and without a cue range and with and without rate conversion.